Card numbers from the visitor service can arrive as JSON strings with escapes such as \u00e9, \/ or \". PackField currently stores them raw, minus every double quote, so cards come out wrong. Card values should be decoded properly. Identifiers must stay exactly as sent, because they go back to the service.

Right now PackField takes the text after the first colon and removes every double quote. When the raw text holds "Id" or "Card", that result is kept. Otherwise it goes through ConvDateTime. Removing quotes wholesale breaks any escaped quote, and escapes like \u00e9 stay literal. I'll split the cases. A raw text with neither key word is still a date. When the value is one JSON string, the identifier keeps exactly the text between its quotes, escapes included, so the service gets back what it sent. The value is decoded only when the key holds "Card" and not "Id", so CardId stays undecoded. Any other value, such as a bare 1001, just loses its double quotes as before.

For decoding, \uXXXX becomes UTF-8, and a surrogate pair combines into one four-byte character. A lone high or low surrogate, a short \u, or an escape JSON does not have (like \x) gives an empty value. Each of these also logs "<Pack>Invalid escape in card number" with the raw value. \u0000 decodes to a real NUL byte kept in the string. The header comment needs rewriting to say all this. The test should pin down each of these cases, the exact log lines, and the untouched identifier and CardId.